The scripted LV2 test host runs blocks back to back. A plug-in that sends its parameter values from its message thread, after startup or a preset load, gets no time to do so. Tests cannot check that every value reaches the host. The host needs a script command that waits between blocks, the way a real-time host does.

The scripted host reads a script line by line. Its commands run blocks, with or without a time:Position, and restore presets between blocks. It writes channel 0 to the raw output and every patch:Set to the patch log. Nothing pauses, so the whole script runs as fast as the CPU allows. The processor is gaining a parameter announcer for the LV2 wrapper, which re-sends all values at construction and after setStateInformation. Those values probably go out asynchronously from the message thread. With no pause between blocks, the announcements would likely arrive after the last block or not at all. A read-back test would then be flaky.

I'll add a "sleep MS" command that parses an integer and calls std::this_thread::sleep_for, which needs the chrono and thread headers. I'm choosing a plain delay over a hook into the plug-in's message loop because it keeps the host generic and closer to a real host. A missing argument leaves the delay at 0, which is harmless. The header comment needs a matching line. The new test alternates blocks with "sleep 10" and checks that the patch log holds every value after the start and again after a preset load.